Deflater cannot be moved: copying is deleted and nothing else lets it be returned from a factory, kept in a container or swapped. It should be movable cheaply and without throwing. The fixed sizes its buffers and tables silently assume should be checked when it is built.

Deflater holds its state behind a unique_ptr to Impl, deletes copying and declares its own destructor. Because the destructor is user-declared, the compiler generates no move operations, so the class cannot be moved at all. I declare noexcept move construction and move assignment in the header. I default them in this file, next to the destructor, because Impl is only complete here. Defaulting them inline in the header would not compile against the incomplete Impl. A moved-from object is left with a null impl_. Rather than allocating a fresh Impl to keep it usable, which would cost an allocation and break noexcept, I document in the header that a moved-from Deflater may only be destroyed or assigned to.

While I am in the anonymous namespace, I add static_asserts for the size relations the code relies on. kFlagBufSize times 8 must equal kLitBufSize, giving one flag bit per tallied symbol. kMaxDistance minus 1 must fit the 16-bit distance buffer, and kWindowSize minus 1 must fit the 16-bit chain tables. kBlockSymbolLimit must stay below kLitBufSize. A test should move a Deflater, both by construction and by assignment, and then compress with the target.